The command line handles a state query on its own path, outside the operation that also runs activation and deactivation. I want every mode that reaches the database to go through one entry point named by the operation it asks for. That keeps callers uniform and the query consistent with the other operations.

Today `Rodar` branches on the mode. For `Modo::Situacao` it calls `operacao->LerSituacao()` directly and never builds a `RelatorioDaLinha`. Every other mode calls `Executar` with a bool that is true only for `Modo::Desativar`. So `Executar` only knows activation and deactivation. The state query bypasses it, and every caller has to know about that split. Since `Desfecho::Operacao` already names all three operations, I will make `Executar` take that value. When it gets `Situacao`, it returns `LerSituacao()` before touching anything else. Otherwise it sets `desfecho.operacao` straight from the argument. A small `OperacaoDoModo` in this file will map the mode: `Desativar` gives `Desativacao`, `Situacao` gives `Situacao`, and everything else gives `Ativacao`. The `default` branch is safe because the modes that never reach the database leave earlier, in the switch before `operacao.emplace`.

Other callers need updating too: the window's background worker `Iniciar`, the main form, the benchmark, and the tests, which pass bools today. With a state query, `fim` is ignored and nothing is reported; the header comment should say so. Tests should pin down that passing `Situacao` gives the same outcome `LerSituacao` would, with no progress entries. They should also show that activation and deactivation behave as before.